When a two-pass report is shown on screen, the preview shows nothing until the first pass has read every row. A long report keeps the user waiting before page 1 appears. On screen, page 1 should appear right away. Totals that depend on the first pass, such as the summary, must still come out right, and printing to other devices should behave as it does now.

Today Report::print runs countPages in full whenever twoPass is set, with a "Preparing page" progress, and calls endFirstPass when that finishes. Only then does it hand the counted figure to layOutOnDemand. Whatever device is set, the screen therefore waits on a complete read of the data first. I want the screen case to skip that up-front pass and let the first pass run alongside the pages shown. The rest of the code already leans this way: pages are laid out on demand and the data can seek. So I will give layOutOnDemand a flag. With it, the first pass advances a little at each PageList::advance, and at the latest before the summary is laid out. Printers and other devices keep the present order, because they need the full count before any output.

Both runs share one data pipeline. Each run has to set inFirstPass on the report before it steps, and put the data back on its own row after the other run has moved it. endFirstPass must fire exactly once. The counted rows must have no duplicates. The summary must see the full count. The tests should check these points: no rows are counted when page 1 appears, the count is partial partway through, pages asked for between steps still show the right rows, and the final total and page count are correct. I will also rewrap a long condition in tellUnreadablePictures.